Trader quotas are not written to the store when a user is removed unless quotas.csv was already kept or quotas were declared. When the kept table is read, users it does not list keep whatever quotas they had, for example a sample user's. A user re-added under a sample user's ID can then inherit that user's quotas. The kept table should be the full, authoritative record of every user's quotas, and a removal should always write it.

Today `QuotaBook` has a `tradersKept_` flag. It is set only when `load` reads a kept quotas.csv or when `declare` runs. `keptTraders` returns nothing while the flag is false, so a removal in a market whose trader quotas came only from users' own data leaves no quotas.csv behind. `readTraders` also assigns quotas only to the users named in the kept rows and never touches the others. Whatever quotas those users already carried survive, including a sample user's quotas now attached to a user re-added under that ID.

I want the kept table to mean "every user's quotas". `readTraders` should clear every user's quotas before applying the rows, so a user the table does not list has none. `keptTraders` should then write whenever a store directory exists. With that, the flag has no purpose and goes. I could keep the flag and set it on more paths, but the gap is in the meaning of the table, not in when it is written. Clearing is safe only when a kept file was actually read. When none exists, `traders.from()` is empty, `readTraders` is not called, and users keep their quotas until the first removal writes them out.

Because `keptTraders` now always yields a file, `UserAdmin::save` must ask for the owned tables only when there are users to remove. Otherwise every plain save rewrites quotas.csv. It should also ask before the removal loop empties `removing_`.

A test should remove a user in a market with no kept quotas.csv and check that the file appears with the remaining users' quotas. After a restart, re-adding a sample user's ID should give a user with no quotas. A save with no removals should not write quotas.csv.